Programs cannot draw a decoded picture straight onto a window's device context. They can decode and save pictures, but they cannot show one on screen with its transparency blended over what is already there. Every backend needs this: Win32, the other native ones, headless, and the test fake.

Today a decoded picture (PictureData, ARGB with the top row first) can only be encoded to a file, and the Platform table has no entry for drawing one onto a device context. I want the table to draw a picture unscaled at (x, y), source-over by its alpha, clipped to the context, returning 1 or 0. On Win32 GDI+ can do this through a graphics object on the HDC. Everywhere else our device contexts are canvases, so I need a shared canvas routine. I put it in this header next to copyToCanvas. It reuses clipCopyBlock for the clipping and blends each channel as (s*a + d*(255-a))/255, rounded, keeping the result opaque.

The headless backend on Windows takes its pictures from GDI+, but it draws onto canvases too. So it has to install the canvas drawPicture after the picture entries. encodeSurfaceFile belongs with these surfaces, not the codecs, so its declaration moves here, and the includes follow codecs.h to its new place. The routine must refuse a picture whose pixel count differs from width times height. Tests should pin down partial clipping at negative offsets, alpha 0 and 255, rounding at mid alpha, and the fake recording DrawPicture.